Setting a very large row count, and the sort and group operations that rebuild the row table, spend too long and use too much memory just managing row-record storage. Large grids should resize, sort and regroup without that overhead, and keep the current behaviour unchanged.

RowTable keeps its records in a plain std::vector<RowRecord>. Index 0 is a zero record, clear() releases rows from position 1 and swaps in a fresh one-element vector, and raw() hands that vector out. Sorting, grouping and group removal build their own std::vector<RowRecord> (kept, ordered, built) and probably swap them in through raw(). For millions of rows, the default allocation and value-initialization of these large arrays is probably where the time goes. So I want the project's BigArray container for the table, under a RowTable::Records alias. Every site that builds a replacement table has to use that alias, or the swap stops compiling. Temporary buffers should also use BigArray, not just the table itself.

StableMergeSort has to accept a vector with any allocator. Its merge buffer becomes a BigArray worked through raw pointers, and a final copy replaces the old swap. The behaviour to keep: clear() still leaves exactly one zero record, releaseFrom still skips it, and sort and group still produce the same order. A test should check record count and contents after clear, sort and group. The benchmark should time SetRowCount on its own.